The program writes diagnostic chatter to stderr on every run. This includes the "Direct Rendering:" line, the harmonics total, the maximum achieved frequency and the "Restenergie E100 =" energy report, and it appears even when the user only wants to simulate or read the help. That output should appear only when the user asks for it with --verbose. A normal run should keep stderr free of these lines, so that real errors stand out and scripted runs stay clean.

Today the help test, helpIsPrintedAndTheWindowStillOpens, runs the program for usage text and then also checks that stderr contains "Direct Rendering: ". That check relies on the program reporting its GL setup unconditionally. Once diagnostics are gated behind --verbose, that expectation is wrong in the help test. It belongs in a test about verbosity, not about help.

I want one data-driven test, diagnosticsOnlyWhenAskedFor, with a "quiet" row and a "--verbose" row. Each row writes a small document into a QTemporaryDir and sets that as the working directory. It runs MERO3K_PROGRAM with "-s", "-f=120" and the document, prepending --verbose for the verbose row. It waits for the process to finish and requires exit code 0. Then, for each of the four markers, it asserts that the marker's presence in stderr equals the verbose flag, naming the line in QVERIFY2 so a failure points at the offending message. Checking both directions matters. A test of the verbose row alone would not catch chatter leaking into quiet runs, and a test of the quiet row alone would pass if the messages were deleted outright. The frame limit keeps the run short, and 120 frames is probably enough for the harmonics and E100 reports to be printed at all.

The program side still needs a look. Every place that prints these four messages has to check a verbosity setting, and the option parser and help text probably need the new flag. Putting --verbose first checks only that order, not that option order does not matter.